The watcher that reports when the program's window appears and gets drawn can latch onto the wrong window. When an earlier instance of the program is still closing, its window can remain mapped with the same title as the watch begins. The watcher then reports "shown" right away for that old window and measures its drawing, not the new launch's. The timings come out wrong or misleading. Windows that are already up when watching starts should be ignored, so that only a newly appearing window is tracked.

Right now `watch` opens the display and then, on each pass of the loop until a window is found, calls `find_shown_window` from the root. That function walks viewable children up to depth 2 and returns the first one whose name equals `kTitle`, looking inside window-manager frames. Nothing tells it a window was already there before the watch started. A lingering window from an instance that is shutting down matches right away. "shown" is printed at once, and the drawn/cards checks then run against a window that is going away.

My plan is to take a snapshot at the start. Before the loop, I call the search over and over, each time passing the windows found so far, until it returns nothing. That collects every currently shown window with the title into a list, `old`. The loop then does its search with that same exclusion list. So `find_shown_window` takes a `left_out` vector (defaulting to empty), and it has to come before `depth` so callers can pass it without giving a depth. A title match in the list is skipped rather than returned. The match does not fall through to recursion either, just as before, since a titled window was never descended into. A simpler filter, such as comparing against one remembered window, would miss the case of several leftover windows. Going by process IDs would need properties the code does not read.

Some edge cases. Because `old` grows by one entry each call and excluded windows are skipped, the gathering loop probably ends, unless titled windows keep being mapped faster than it scans. An X server could reuse a window ID after the old window is destroyed, which would make a new window look old. That is unlikely within one run. A test should start the watcher while a same-titled window is mapped. It should check that "shown" is printed only after a fresh window maps, and that the old window is never reported.